The simulated AFC device used in tests cannot act out two failures that real iPhones show when a file's attributes are looked up. In one, GetFileInfo on a damaged item answers with an error status such as an I/O error. In the other, the device is unplugged at exactly that lookup. Without both, there is no test that sync runs fail, or carry on, correctly when looking at a device file goes wrong.

Today getFileInfo in the simulated server records the request, takes the server mutex, applies any path fault, and then answers from the faked attribute strings or the real ones. A test cannot make one path's lookup return a chosen status while every other request goes on as usual. It also cannot detach the device at the moment a particular GetFileInfo arrives. The existing unplug fault is byte-count based, so it fires on FileRead or FileWrite, not on a lookup. I want to add a per-path status map, fileInfoStatuses, that is checked right after pathFault. I also want a vanishAt request of an operation and a path. When that request arrives, a vanishesAt helper calls m_vanish and the conversation ends with no reply.

vanishesAt locks the mutex itself, only to read the fault, and releases it before calling m_vanish. Detaching probably needs the same mutex, so getFileInfo has to check for the vanish before it takes its own lock. The fault path goes through cleanPath so it matches the key however the test spells it. Tests should pin down two things. An ioError on the manifest lookup makes the run fail rather than read as synced. A lookup that fails after a copy is logged and does not abort the run.